The shared authoring-script fixture used by the numbering, title and search-pointer tests has no audio manager. It has no menu language unit there and no menu program chain in the "AMGM" domain. Menu search-pointer look-ups and sorts that run per language unit are now being added across the manager and title-set editors. Tests need a second manager-level unit holding two pointers that both name the same chain, with different menu IDs, so that lookup by pointer key and removal by chain key can be checked against a duplicated reference.

Today the fixture gives two title sets with seven program chains. The video manager's unit "lu1" holds srp10 to pgc2, the vts1 menu unit holds srp4 to pgc6, and there are title pointers srp1 to srp3 and srp5. Every menu pointer names a distinct chain, and there is no audio manager section at all. The new LUEditorArray operations need a case where two pointers share one chain. These are FindPGCSRP, GetLanguageCodeOfSRP, GetPGCKeyOfSRP, RemoveSRPOfPGC (which removes only the first pointer naming a chain) and SortSearchPointers. MenuSRPEditorArray::FindEntryPGC also needs such a case, because it matches on "MenuID" and the chain's "entryType".

I am adding an AMG block with unit lu3, LCD 25966 ("en", matching kEnglish 0x656E). It holds srp11 and srp12, both pointing at a new pgc8 in domain "AMGM" with entryType 1, with MenuID 1 and 2. Extending the existing fixture is better than writing a separate one. The numbering tests already depend on this script, so the new chain must come last to keep pgc1 through pgc7 in place. Those tests probably count chains, so any hard-coded count of seven in them needs a look. I am also updating the header comment to say eight chains and to name pgc1 as the first-play chain.

Tests should pin down several points. FindEntryPGC with menu ID 2 returns pgc8 through srp12. RemoveSRPOfPGC("pgc8") removes srp11 and leaves srp12. Looking up an unknown pointer key raises 'EDer' -1 with "Failed to find PGC SRP <key>" and leaves the outputs untouched. GetPGCKeyOfSRP returns "" for an unknown key. Sorting plans every unit before the first move.